The capture graph reports results as bare integer status codes, while the backends underneath already speak a typed error. Every caller has to translate between the two, and the graph's public calls give no type checking at all. The graph's operations should return the same typed capture error the backends use, so that results mean one thing everywhere.

At the moment CaptureGraph methods such as EnumerateDevices and CreateGraphWithDevice return int. They map failures to kCapFail or kCapOk, and where a source's Connect fails they pass its CaptureError through StatusOf. The backends and sources already return CaptureError and get tested with Failed, so the int layer only adds a conversion step, and a caller could compare against any integer. I am going to return CaptureError directly. A failed Connect then hands back its own error unchanged, and an empty device list becomes CaptureError::kFailed. With that done, the graph file no longer needs the CaptureStatus header.

Every test that compares results against kCapOk or calls CapFailed now needs to use CaptureError::kNone and Failed instead. That covers the graph tests, the V4L2 backend tests, and this test-pattern test. Stop and HandleGraphEvents probably no longer return a status worth checking, so the tests should call them without asserting on the result. The test-pattern test should still check that a full enumerate, list, open, process and pause sequence succeeds without a camera and produces 640 by 480 frames. Any other callers of the old codes still need a look.